The "too large" refusal for an oversized picture is worded in two places, once in the picture loader's size check and once in the separate PNG decoder for the RGB16-with-transparent-colour case. The two copies can drift apart. That decoder also throws the project's failure and writes the "Cannot load the picture" message itself. The refusal wording should live in one place, and the decoder should report why it failed and leave the path and the refusal to its caller.

Today PictureTarget::Prepare in the PNG decoder checks qint64(width) * height against kMaxPicturePixels and builds its own "it is %1 x %2 pixels, more than the %3 megapixels this program converts" string. CheckPixelCount in the loader builds the same string separately. DecodeRgb16WithTransparentColour takes the path only so it can throw Failure with a full "Cannot load the picture" message, which is why this file includes common/failure.h. I move both the test and the wording into limits.h as IsTooLarge and TooLargeReason. Those are plain std::string functions, so the limits header stays free of Qt, and each caller converts the result with QString::fromStdString. The test is still strictly greater than the limit, so a picture of exactly kMaxPicturePixels is still accepted. I take the operands as std::int64_t so the multiplication cannot overflow for int sizes.

The decoder now returns Outcome<QImage>. On failure it carries the refusal text if Prepare set one, and otherwise libpng's error. It no longer takes a path and no longer includes failure.h. DecodePicture checks the outcome and calls Refuse(path, picture.failure()). The message should then match other refusals, but I still need to check that Refuse words it the way the old throw did. Tests should pin down that an oversized RGB16 PNG with a transparent colour is refused with the same reason text as an oversized picture of any other kind, and that a corrupt one reports libpng's error.